A command-line export still writes its file when some sources could not be fetched or when the run reported a critical error. The output then passes for a complete report. Such runs should write nothing and exit with 1.

In the window, failed runs should be explained in the status bar, and the report tab should not come up for them. Run and Clear and run should not start a second run while one is in progress.

Today `endCommandLineExport` refuses to write only when `fetchFailures` is non-empty or `m_exportStatus` is 2. Sources listed in `failedSources` are ignored, and so are CriticalError messages the run sent. The window has gaps too. It enables only `m_runTemplateAction` by status, and `reload`/`cleanReload` can start a second run that pulls the first one's database away. `onTemplateProcessingDone` switches to the viewer even after an aborted run.

I'll collect CriticalError texts into `m_runErrors`, cleared whenever the status becomes Started. I'll keep the last status in `m_runStatus` so that `updateRunActions` can gate both actions on "idle and have a template". Gating only on status would let template selection re-enable them mid-run. `runFailureText` gives one explanation, naming the failed sources first and otherwise giving the first fetch failure. The status bar uses it only when not exporting. In the engine, rowless sources must downgrade "no such table" errors to Error, or they would block exports wrongly. The test should cover a refused path, one path of two refused, an unreadable reply, and a failing page query: no file, exit 1, and the error named in the log.